The check for whether an adapter's serial tty is held open always looks under /dev, so tests cannot exercise it with a pseudo-terminal they own. Tests need to point it at another device directory, so they can confirm a live serial session is not disturbed and is freed when it ends.

FtdiTtyIsOpen builds its target as "/dev/" plus the tty name and then walks /proc looking for a process holding it. That fixed root means a test cannot put ttyUSB0 anywhere it controls. The test fakes a held tty with a symlink to a pty from openpty(). The fd entries under /proc probably resolve to the real node (/dev/pts/N), not to the link, so comparing against the link's own path would never match. I let PRAVEX_DEV_ROOT replace /dev and take the canonical path of root plus tty, which resolves the link to the pts node. When canonicalFilePath comes back empty there is no such node, and nobody can hold it, so I return false before scanning /proc at all. Without the variable the root is /dev, as it is now.

This comes alongside narrowing ensureFree's callers. Data-pin bit modes, writes and the reset are refused while the tty is open. CBUS bitbang, FT_BITMODE_RESET and the latency timer only need ensureUsb. The test should hold a pty, link it as ttyUSB0 under a temporary dev root, and expect async bitbang, reset and writes to return FT_DEVICE_NOT_OPENED with no requests reaching the chip. CBUS, pin reads, latency and the user area should still succeed. Once the slave end is closed, the data pins should be free again.